The orderly shutdown object keeps a separate list of extra workers to stop and wait for, and its only user is the canvas's renderer. `main` and the shutdown test both have to wire the renderer in by hand. The renderer is to draw on the application's shared thread pool and stop along with the state's work. Once it does, that list is redundant and is one more thing a caller can forget. Shutdown should cover the renderer on its own.

Today `OrderlyEnd` holds a vector of `Worker` pairs filled through `addWorker`. `begin()` calls every `stop` right after `m_state.stopWork()`. `look()` finishes only when `m_state.workFinished()`, `QThreadPool::globalInstance()->waitForDone(0)` and every `ended` all hold. Otherwise, once the deadline has passed and `m_state.movesFinished()` holds, it finishes with false. The sole registration is the renderer's `stop`/`hasEnded`, made in `main` and in the test. With the renderer drawing on the global pool and following the state's stop, the existing `waitForDone(0)` check already covers it. So the simplest course is to drop the hook entirely rather than keep a general mechanism with no users.

That means removing `addWorker`, the `Worker` struct, `m_workers` and the now-unused `<vector>` and `<algorithm>` includes. The stop loop in `begin()` and the `all_of` term in `look()` go too. The ordering comment in `look()` should now name the renderer beside the large-files list as work that lands in the application's pool. The class documentation should stop speaking of added workers. `main` loses the registration and its `ResultCanvas.h` include. The test stops registering but still begins the end with a picture under way. It should pin down that the end waits for the render to finish within the bound and then exits, with no registration at all. I still need to check that the renderer really does stop when `stopWork` runs.